When the table creator builds a Postgres table from a table description, schema, table, column and index names and column default values are taken as typed. If any of them contains a double quote, a single quote, a semicolon, a backslash, a colon or a dollar sign, the generated statements can break or do something other than create the described table. Every name should come out as exactly that name, and every default as exactly that text, whatever characters they contain, non-ASCII ones included.

The creator probably builds its Postgres DDL by joining strings. Names are either left unquoted or wrapped in double quotes without doubling any double quotes inside them, and defaults are probably pasted into single quotes without doubling the inner single quotes. A name like x"; drop table victim; -- then ends the identifier early, and the rest is read as more SQL. Characters such as :p, $1 and backslashes matter too, because a connection layer may treat them as bind markers or escapes. I need to check each place where the Postgres path joins a schema, table, column or index name, or a default, into a statement.

I would rather have one quoting helper, reached through DBHelper() as QuoteName and GetExactQualifiedName, than escape each string at the point where it is used. The quoted form wraps a name in double quotes and doubles any inner ones. A default becomes a string literal with doubled single quotes, and a backslash is kept as a plain character. Because every statement then goes through the same helper, the test can use it to build its own follow-up queries. Names longer than 63 bytes are already cut elsewhere. Quoting has to come after that cut, so the doubled quotes do not count toward the limit. The index name also needs a look, since it may be built from the table name.

The test should create a victim table in the test schema, then create a second schema whose name contains a quote and a drop statement, and a table and column with hostile names. After that, victim must still be the only table in Schema. The new schema must hold exactly the hostile table name, with its é intact. Field and index columns read back through TPostgresDBDictionary must match the input exactly. An insert that leaves the column out must store exactly the given default text. The test then drops the schema.